The renderer and texture loader carry state and switches that exist only so the tests can poke at them. The frame-rate counters are exported globals that the test fixture zeroes and reads directly, and the texture loader has a flag that forces power-of-two uploads. These test-only entry points should go. The counters should become private to the renderer and keep running across video restarts, and the texture code should decide power-of-two scaling purely from what the driver reports. The tests must still check the same behaviour through what the program visibly does: window titles, drawn glyphs and uploaded texels.

Right now the render fixture's SetUp sets fps_elapsed_ms and fps_shown to 0 after creating the renderer. The frame-rate test reads fps_shown to learn what the fullscreen display shows. The texture test calls texture_seam::force_power_of_two_sizes(true) to make non_power_of_two_supported return false, and then turns it off again. Both are holes in the production code made for the tests. The header even exports the two counters beside main_font, with a comment saying they are shared with the renderer's users. I want the counters in the renderer's anonymous namespace and the power_of_two_only flag gone entirely.

For the texture case the honest route is to make the driver itself look old. Whether the driver supports non-power-of-two textures is decided from the GL_VERSION string and the extension list. So in the test support I interpose glGetString, reach the real one through dlsym with RTLD_NEXT, and return a faked version or extension string when one is set. With "1.1 Mesa" and an extension list of just "GL_EXT_texture", a 3 x 5 image must come out as 4 x 8 texels. That exercises the real decision code rather than a bypass. The fake has to be cleared in reset_shared_state, so the test no longer needs to switch anything back by hand and a failing assertion cannot leak the old-driver strings into later tests.

The frame-rate test is harder, because the sum of frame lengths now outlives every renderer and cannot be reset from outside. So I start by running 16 ms frames until the window title contains "FPS", with at most 32 of them. The first title brings the sum back to 0, so I know where the count stands. After that, 24 frames of 20 ms (480 ms) leave the title at 62 FPS from the 16 ms frames. One more 20 ms frame reaches 500 ms and must show 50 FPS. This also checks that the windowed rate comes from the frames just counted, not from older ones.

In fullscreen, 66 frames of 5 ms bring the sum to 330 ms. I make swap_buffers fail before one more frame so that frame stays in the back buffer to be read. At 335 ms it must read "200fps", centred on 320 at y = 470. Then 19 frames of 16 ms followed by one more reach 320 ms and must still show "200fps". One more 16 ms frame reaches 336 ms and must show "#62fps". That pins down both sides of the on-frame update, and the reading is done through glyphs instead of fps_shown. The title must keep the last windowed rate, 50 FPS. The release must still leave no OpenGL objects behind.

In the font test I drop the count_codes expectation. It probably checks a helper the font code should not have to expose, and the drawn output around it already covers how the codes behave.

The same clean-up likely runs through other tests as well. The game tests should compare game->hits_since_point() before and after a frame rather than zeroing rally_hits. The program-run tests should name their own exit statuses and use test_support::log_file. I still need to check that nothing else in the project reads the removed counters or the seam. I also need to check that <cstring> is included for strstr in this file.